The batch form of convert (convert --to FORMAT FILE... -d DIR) needs to support the new --standard-dsk option the same way the single-file form does. Today it rejects --standard-dsk as an unknown option. Also, the usage text it prints is kept separately from the rest of the CLI, so it can drift from the other usage strings. Batch conversion should accept the same per-file options as single-file conversion. The output format should be the one named by --to, and should not be worked out again from each output file's extension.

Right now RunBatchConvert accepts only "to", "jobs", "keep-raw" and "compress". It resolves the --to name into an ImageFormat pointer through TargetFormat, builds the jobs with PlanJobs using that target, and then throws the target away. RunJobs only receives the ConvertOptions, and each worker calls ConvertFile with just the input path, output path and options. That worked while ConvertFile chose both formats by extension. Its declaration now takes a const ImageFormat& target and loads the input by its contents, so the batch path has to pass the target through. When the usage check fails, the batch command fails with a file-local kUsage string. That string does not mention --standard-dsk.

I add a const ImageFormat& parameter to RunJobs and forward it into ConvertFile, passing *target from RunBatchConvert. RunBatchConvert has already returned on a null pointer from TargetFormat before this point, so dereferencing it is fine. I could have rebuilt the format from each job's output extension, but that would repeat a decision the --to flag has already made and could disagree with what PlanJobs planned. I add "standard-dsk" to the allowed option list. ConvertOptionsOf probably already fills standardDsk, but I still need to check that. I delete kUsage and print "usage: " followed by the shared kBatchConvertUsage constant from the header, which now lists --standard-dsk. The format is read-only and shared across worker threads, so passing it by const reference is fine.

Tests should cover three things. First, convert --to dsk with --standard-dsk is no longer rejected as an unknown option, and it produces the fixed-size layout. Second, the files a batch run writes come out in the --to format and not in a format guessed from the extension. Third, a missing --to or -d prints the shared usage text, including --standard-dsk. Any other caller of ConvertFile, such as the single-file RunConvert, also has to pass a target now, and I still need to check those call sites.